Heavy plots freeze the main window. The whole picture is drawn in one paint call, so the interface stops responding until drawing is finished. During animation, each timer tick also starts a new picture that may never be completed. The window should stay responsive while a slow picture is being drawn. Playback should wait for the current picture to finish before advancing time, so every frame is actually shown.

At the moment, WindowBoxPaint calls DrawPlotOn once, with a screen target built from Size, Ratio, the window colour and the font. That call runs to the end inside the paint event. A slow picture therefore blocks the event loop. TimerTimer steps TimeEdt and calls InvalidatePlot on every tick, whether the last picture finished or not. I want to hand the painting to a PaintSlices helper. It calls back with a budget and a continue flag, and DrawPlotOn takes both, so it can stop when the budget runs out and resume on the next paint. I chose this over a worker thread because the drawing stays on the painter it already uses, and DrawPlotOn needs only two extra arguments. The existing catch around the paint call and the ReportPaintError callback should stay the same.

The timer has to respect unfinished work. If PaintSlices reports Unfinished, TimerTimer returns without stepping time or invalidating. Otherwise every tick would restart a half-drawn frame. DrawPlotOn's signature and the budget type need a look elsewhere. Tests should pin two things: drawing in slices gives the same image as drawing in one go, and the time does not advance while a picture is unfinished.